When a track ends or the player reports an error, the stream reacts right away from inside the media back end's own callback. It stops, drops the source and may start the next track there, which can misbehave. Very short tracks that end before any position report are wrongly treated as failures. Reactions to ends and errors should happen only after the back end has finished, and should be ignored if the stream has changed since.

Today the errorOccurred and mediaStatusChanged handlers call Fail() or Stop() directly, and on EndOfMedia they emit ended() synchronously. Whatever listens to ended() probably opens and plays the next track, and all of that runs while QMediaPlayer is still inside its own notification. So we are stopping the player and resetting its source during the back end's handling. I want to put that work off to the event loop with a zero-delay single shot. A plain deferral is not enough, though. By the time it runs, the user may have paused, stopped or started something else, and a stale Fail() would kill the new stream. So I add an integer generation_. Play, Pause, Stop and Fail each increment it, and the deferred work only runs if the generation still matches the one captured when it was queued.

The end-of-media check also goes wrong for a short track. state_ may not have reached Playing yet when the end arrives, so I also count player_->position() > 0 as played. That value has to be captured when the status arrives, not when the deferred work runs, because Stop() runs before the ended/Fail branch. Sounding() is checked again inside each deferred job. Tests should cover three things. An error queued and then followed by Play must not fail the new stream. A Stop during the pending work must suppress it. A short track ending before any positionChanged must emit ended() and not fail.